The trend chart widget handles everything in a few big event handlers. Panning with the mouse or a finger, tapping to mark a time, painting row changes and the mark, and pacing span requests are all tangled together. Touch gestures behave differently from the mouse. Each drag step floods listeners with span requests. Tests and neighbouring widgets can't find where the plot area or each lane sits. We want the mouse and one-finger touch to behave alike, span requests paced during a drag with the final span always delivered, the plot and lane rectangles available to other code, and a screen-reader description that matches what is drawn.

At present the chart exposes marking, the marked values text and a SpanRequested signal, and keeps its state behind a private State struct. Geometry, hit-testing and request timing sit inside the overridden event handlers, so nothing outside can ask where the plot or a lane lies. I'll factor geometry into a TrendLayout computed by Layout(), and publish PlotRect() and LaneRect(TrendLane). The doc comment says the first column is PlotRect().left(), so the rect is the contract for mapping columns. TimeAt(x) converts a pixel to a time in the shown span. A ColumnMap, only forward-declared here, is shared by PaintRowChanges and PaintMark so both use the same x-to-time mapping. A single press path (BeginPress/MovePress/EndPress) serves both a mouse button and one finger, with Touched routing touch events into it. That way a tap marks and a move pans the same way on both, and I avoid keeping two diverging gesture handlers.

For requests, RequestPaced sends at once if nothing was sent lately, and otherwise sends later with the newest span. RequestNow sends at a gesture's end unless that span was the last one sent. This avoids a duplicate signal after a paced send already delivered it. The pacing interval probably lives in State along with a timer, and that still needs a look. Tests should pin down these cases: a tap that doesn't move marks and doesn't pan; a drag emits a bounded number of SpanRequested with the final span last and not duplicated; touch and mouse give equal results; PlotRect().left() lines up with the first column; and the accessible description updates after ShowSpan or Mark.